The client-status tests do not build on Windows because they set and clear the QARNTASH_DATA_PATH variable with POSIX setenv and unsetenv. The test suite should build and run on Windows as well as on POSIX, so these tests are needed there too.

The ClientStatus fixture writes a demo practice into a temporary folder in SetUp. It then points QARNTASH_DATA_PATH at that folder with setenv(..., 1) and calls unsetenv in TearDown. The Windows C runtime has no setenv or unsetenv, so this file fails to compile there. Other test files do the same thing: the demo practice fixture, the usage-count test and the branch-scope test. The host-run helper is also gaining a Windows path. So the job is not limited to this file.

Rather than putting #ifdef _WIN32 around each call, I'm routing every call through one pair of helpers in the test support folder, set_environment_variable and remove_environment_variable. They take a std::string, which also lets callers drop the .c_str() calls. This fixture only sets the variable and then removes it; unlike the demo practice fixture, it does not restore a previous value, and that stays as it is. The tests' expectations stay the same. I will check that the helpers actually remove the variable on Windows and do not leave it set to an empty value, because later tests read it with getenv.